Passing a flag option with an empty "=" value, like "--verbose=", is currently accepted silently as if the flag had been given. Value-taking options already keep "--name=" as an explicit empty value, but a flag cannot take any value, so typing "=" after one is a user mistake and should be reported. Wanted: the command rejects such an argument with an error saying that the option takes no value, rather than quietly setting the flag and hiding the typo.

Today SplitEmptyValues rewrites every argument that starts with "--", is longer than three characters, ends in "=", and has no other "=" into two entries: the bare "--name" and an empty string. It stops doing this once "--" has been seen. This keeps an empty value for options that take one, because CLI11 would otherwise treat "--name=" as "--name" and wait for the next argument. The split is not limited to options that take values, though. For a flag, CLI11 just sees "--flag" and sets it, so "--flag=" works like "--flag".

I want SplitEmptyValues to know the option specs. Next to TakesValue I am adding a helper that matches a spelled "--longName" against options with takesValue false. When a split name turns out to be a flag, the splitter records the first such name in an out parameter. ParseArguments then sets *error to "option <name> takes no value" and returns false before CLI11 runs. I report the first offender only, because one clear message is enough. I am not dropping the trailing empty string or trying to work out what CLI11 does with a stray empty positional. I choose this way because rejecting early keeps the error message under our control and does not depend on CLI11's flag-value handling. Arguments after "--" are never examined, so a literal "--flag=" there still passes through as a positional.

Tests should cover these cases: "--flag=" fails with that exact message; "--valued=" still gives an empty value; "--flag" alone still works; and "--flag=" after "--" is not rejected.